Picture files are recognised only when their name has a dot before a known extension, so a name like "nodotjpg" or "SCANTIFF" gets format 0 and is not treated as an image. Any name that ends in a known format's letters, in any case, should count, with or without a dot.

Today the image layer's ImageFormatFromFileName finds the last dot and gives up when there is none, or when a path separator comes after it. It then looks up the text after the dot with ImageFormatFromExtension. That dot is the whole obstacle. I plan to compare the name's last four characters against the four-letter names first, then its last three. Trying the longer ending first matters because "wbmp" also ends in "bmp" and must stay code 9. A name shorter than the ending yields an empty string and so code 0, and so does any non-ASCII or NUL character in the tail. Names like "photo.png.txt", "trailing." and "C:\pictures.png\readme" still give 0 because of how they end.

GetImageTypeFromFileName in CPreviewDocument is documented as working "by its extension". It probably passes its name to this function, though that still needs a look. If it does, its header comment has to describe the new matching, as does the layer's own header. Tests should pin down "nodotjpg" as 3, "SCANTIFF" as 6, a bare "png" as 4, "pn" and "" as 0, "phone.WBMP" as 9 and "photo.jpeg" as 3.